The control-rows test is meant to confirm that focused controls on our screens show a clear focus frame, but its threshold is too loose. As set now, the plain focus the toolkit draws on its own, a thin recoloured border on a text field or list, can pass as a frame. The check should accept only our own wide frame and reject the toolkit's default focus. It also needs a test that proves it does.

The test counts the pixels that change when a control gains focus and compares the count with kFramePixelsPerSide times the control's width plus height. The constant is 3. Its comment says a four-pixel frame passes and a one-pixel recoloured border, about two per pixel, does not. That estimate misjudges what the toolkit really draws. On a field, the toolkit's own focus is a two-pixel light-blue border, which changes about four pixels per unit of width plus height. That is above 3, so a field with no frame of ours would still pass.

Our mark, four pixels wide all round, changes about eight per unit. So I'm raising the threshold to 6, which sits between the toolkit's roughly four and our roughly eight, and rewriting the comment with those two figures. I'm not reworking how pixels are compared. The ratio already scales with control size, and only the cut-off was wrong.

To fix the threshold in place, I'm adding a test, aThinBorderIsNoFrame. It builds a plain window holding a QLineEdit and a QListWidget. The list gets a white stylesheet background so the list has a stable base colour. The test shows the window and waits for it to become active, since focus drawing depends on that. For each widget it first moves focus to the window, captures the widget with Look, then gives the widget focus with TabFocusReason and checks hasFocus. It then asserts that the changed count stays below the threshold, with the count in the failure message. If the style ever draws a heavier focus ring, this test will flag that the threshold needs another look.